Both the update-ledger-account and create-ledger-account commands read the `--decimals` option (short `-d`) as an unsigned 32-bit number. Each one keeps its own private copy of that parsing, with the same rule and error text. The copies can drift apart. The number parsing for both commands should live in one place, next to the 64-bit reader, and the behaviour and messages users see should stay exactly as they are.

In this file there is an anonymous-namespace `parse_u32`. It calls `utils::parse_u64`, throws "number too large to fit in target type" when the value exceeds `std::numeric_limits<std::uint32_t>::max()`, and otherwise narrows the value. It is used in two places: the argument check on the decimals option, through `check_with`, and `read`. The create command carries an almost identical copy. The differences are its comment, a `const`, and `std::uint64_t` in place of `auto`. The rule really belongs in utils, whose header already documents the messages that `parse_u64` throws. So I'll add `utils::parse_u32` there and document its behaviour beside `parse_u64`, throwing `kTooLarge`. That constant should be the same "too large" text `parse_u64` uses, but I still need to confirm it.

Then I drop both local copies and point the check and `read` in each command at the shared function. I'm not folding `batch_u32` in. It works on `batch::Value`, refuses through `batch::refuse`, and uses its own message, so it stays local. With the local helper gone, this file may no longer need the includes it had for it. Whether `<limits>` is still needed depends on `batch_u32`, so that needs a look. A test should pin down three things. 4294967295 is accepted. 4294967296 fails with the exact "number too large to fit in target type" message. Input that `parse_u64` rejects still gets `parse_u64`'s message, through both `--decimals` and `-d`, for update and create alike.